Several test files each carry their own copies of the same small helpers: creating a nested folder path, deleting a folder tree, finding a tree-view child by its label, and building the text of an Internet Shortcut file. The copies drift, and each new test file copies them again. The browser panes test defines its own folder-removal routine even though the shared test support already has one. The helpers should live once in the shared test support, and every test should use those. Test behaviour must not change.

The browser panes test file defines MakeFolders, RemoveFolder and ChildNamed in its anonymous namespace. RemoveFolder walks a folder with FindFirstFileA, clears each entry's attributes, recurses into subfolders, deletes files, and then removes the folder itself. The shared support already has RemoveTree, which ends the same way with RemoveDirectoryA, so RemoveFolder probably duplicates it. ChildNamed is defined the same way in at least four test files, and Shortcut in two. The checksum test has its own MakeFolders. Every one of these copies has to stay identical by hand.

I'm moving each helper to exactly one place in the shared support. MakeFolders goes next to RemoveTree. ChildNamed and Shortcut go next to the tree-window helpers, beside DumpLevel and GetNodeText. In the browser panes test, TearDown and the restart test then call RemoveTree instead of RemoveFolder. The one thing I need to confirm is that RemoveTree also clears read-only attributes before deleting. The Chromium store files could be marked read-only, and the removal has to get past that. I also have to declare the moved functions in the shared header. Otherwise each file's local definition sits in an anonymous namespace while the shared one is visible, and the compiler sees two candidates or can't find the name at all. Every local copy has to go at the same time as the shared ones arrive. The same applies to Exists in one of the other files, which I still need to check against the shared support.

Nothing here is meant to change what the tests do. The check is that the suite builds and still passes. The browser panes test should still fall back to the Internet Explorer Bookmarks store after the Google folder is removed, and TearDown should still leave no Google or Mozilla folder behind for the next test. If any of these tests starts failing or leaves folders behind, the shared RemoveTree behaves differently from the old copy and needs a closer look before this lands.